The parameter-page grid classes still carry several old lowercase names: setpara, count_panel, enter_press, clear_press, and on other pages drawpage, f1_press and needle_flush. They don't match the camelCase used elsewhere in the panel code, and some don't say what they do. Give the grid hierarchy and its callers clear, consistent names, with no change in behaviour, so the key handling and cell updates are easier to follow.

In ParamGrid, setpara is a virtual that writes a cell's text from a stored value. restore calls it, and PersonalisationPage and RackingCorrectionPage override it. count_panel counts nothing; it only emits panelCodeChanged for the current cell. enter_press and clear_press are pure virtual slots on the grid base, bound to the Enter and Backspace keys in CellGrid. I'll rename them to setCellValue, emitPanelCode, enterKey and clearKey. Because these are overrides and slots, the rename has to cover the base declaration, every override (ParamGrid, PersonalisationPage, RackingCorrectionPage, SystemParamPage, WorkGrid including its enterKey(bool) overload) and the key bindings together. Otherwise an override silently becomes a new, unconnected function, although the override keyword should catch that at compile time.

I also need to check for string-based signal/slot connections (SLOT(enter_press())) and Designer-generated code, which the compiler won't flag. A useful test is a behavioural one: pressing Enter and Backspace on each page should still reach that page's handler, for example moveToPosition on the racking page and a no-op clear on the system page.